Reading the supplementary-character list in surro.txt reports its result as a bare int, 0 on success or -2 when the file can't be opened or read. Callers have to know those magic numbers, and nothing stops them from ignoring the result. The read should report a named, self-explanatory outcome that callers can't silently drop. It should also be clear what happens to characters already marked when a read fails.

Right now SurvivorsUTF16::survivors() returns an int. It is -2 when openRead or a later read of kSurrogateListFileName fails, and in both cases it first reports "Reset() error-192: surro.txt" through diagnostics. It is 0 when it reaches an empty line or the end of the file. There are only two outcomes, and nothing else in the value carries meaning. A small scoped enum fits better than the int. It can sit in the header next to the file-name constants and have two values: the list was read, or it was unreadable. I'll mark survivors() [[nodiscard]] so callers can't ignore a failure. I'm choosing an enum over a bool because a bool wouldn't say which state true means. I'm leaving out a richer status, since no third outcome exists today.

None of the behaviour changes. The empty-line early return, the final partial line after the loop, and registerCodePoint on parsed lines all stay the same. The only difference is the value returned at each exit. One edge case needs documenting: if a read fails partway through, the code points registered before the failure stay marked. I'll state that in the doc comment. Every caller that compares against 0 or -2 probably needs updating, and I still need to look at those. The tests in the table suite should compare against the enum values: kRead for the normal, empty-line and out-of-range-lines cases, and kUnreadable for a missing file, still checking the error-192 message.